The editor window has no header strip, so recent files, session files and macro recording and playback can't be reached from the window. The menus have no items for them either. The window should show a header that exposes these actions, so users can actually use them.

Today the window class holds non-owning pointers to its parts, such as m_layout for the WindowLayout, and exposes them through const accessors like windowLayout() and commandTable(). There is no header part. The seams struct is gaining callbacks that its comment says are reached from the header only: recentFiles, the session open and save actions, and the macro record, play and save actions. So something in the window has to host them. I'll follow the existing pattern. I'll forward-declare HeaderView, keep a raw HeaderView* m_header initialised to nullptr next to m_layout, and add a header() accessor that dereferences it the way windowLayout() does. A QPointer isn't needed because the header is probably a child widget that lives as long as the window.

The constructor still has to create the header, add it to the layout, and wire its buttons to the new seams. Seams the caller leaves empty are a case to check: the header should probably disable or hide those actions rather than call an empty std::function. A test should build a window with stub seams, trigger each header action through header(), and confirm the matching callback runs. It should also check that the recent-files list appears newest first, as recentFiles returns it.